The editor's status bar, element list and chart readout show their text in one fixed language, with nothing in the code to choose another. We want the editor to keep one language setting that every displayed text follows. Japanese stays the default, so what users see today does not change, but it opens the way to an English interface. Command-line messages stay in English.

Right now ShowStatus builds each status-bar part with calls that take no language: fileStatusText, timeStatusText, countStatusText and clippingStatusText. ShowDocument hands the element list only the document and the view, and the chart gets nothing about language. The text helpers now take a Language, so I will read editor.language once in ShowStatus and pass it to each of them. ShowDocument passes the same value to elementList.showRows, which keeps it so that later cell requests use it through shownRow. I also set editor.chart.language before ShowChartDocument, so the cursor readout matches. I keep the language on the window state and pass it down, rather than each control reading a global, so a single source decides it and a refresh picks up any change.

The chart's cursor overlay still uses Japanese directly, and paste errors do the same. That gap probably needs a follow-up. Tests should check that clippingStatusText in each language ends the element numbers in "…" after ListedClippedElements entries and leaves an empty string when nothing clips. They should also check that the list rows keep the " !" mark in both languages.